The rule for which part-number entry mode a table column applies in (any mode, maker part number only, or MIL-PRF-123 only) lives privately inside the case-table rules. The rest of the engine and the UI cannot share it, so each place would need its own copy. I want one shared definition of these entry modes and of when a mode applies, with chip-size and other case-table lookups giving exactly the same results as today. Separately, the main form should stop offering entry by military part number, because this build does not support it.

Today the header declares `enum class Entry { Any, Maker, Mil123 }`, and `Column` carries an `Entry entry` that defaults to `Any`. The rules file has a file-local `EntryMatches(entry, mil123)`. For `Any` it returns true, for `Maker` it returns `!mil123`, and for `Mil123` it returns `mil123`. `Lookup` calls it for the columns whose voltage matches in the first row whose dielectric and case match. Only `kChipColumns` uses the non-Any values, on its two voltage-8 columns. Because the enum and predicate are tied to this table machinery, nothing else can ask "does this apply in the current entry mode?" without copying them.

I'll move the enum into its own header, `engine/EntryFilter.h`, as `EntryFilter`, and have the rules header include it. The predicate goes there too, as `AppliesIn`, probably with the same `(filter, mil123)` signature. That way there is one definition rather than a second switch elsewhere. `Column::entry` changes type but keeps `Any` as its default. `kChipColumns` gets respelled with the new names. `Lookup` calls `AppliesIn` where it called `EntryMatches`, and the local function goes away. The mapping must stay exact: Maker when not MIL-123, Mil123 only when MIL-123. Otherwise the two voltage-8 chip columns would swap or both match. Any remaining uses of the old `Entry` name elsewhere still need a look.

In the main form I disable `OB_Mil_Prf` and `OB_MIL123`, with a comment saying military entry isn't offered in this build.

A test should cover chip rows at voltage 8 with `mil123` false and with it true, confirming each picks its own column. It should also check that `Any` columns match in both modes.